The uninstall script changes into its own folder and then names the executable by its bare file name. That breaks if it is started from elsewhere, and it trusts whatever sits in the folder it lands in. It should name every file by its full path in the program directory. It should do nothing if that directory no longer holds the script and the executable. It should refuse to be written when a path cannot be spelled exactly. Uninstalling should also clear leftover temporary files from cut-off saves, and this copy's autodel.bat call in the Windows drive's autoexec.bat.

Today uninstallBatchLines takes a bare executable name, preferably the 8.3 form, plus the ntCommandLine switch. It always returns a list of lines. In the source it quotes names with a local quotedName that doubles "%", on the assumption that the script has already changed into its folder. The update script has the same shape of problem. It is moving to a BatchProgram from update_rules.h, built by batchProgram. That picks the plain short forms of folder and executable when the volume has them, and falls back to the long forms only when the chosen charset can carry them. I want the uninstall script to take that same BatchProgram instead of duplicating path logic. It should work from full paths, so the folder it starts in stops mattering.

Because a path may not be writable exactly, the function has to return an optional and yield nullopt in that case. The caller probably needs a look so it refuses the uninstall rather than writing a wrong script. With ntCommandLine false, the lines must stay ASCII and leave out " /q" and the code-page switch, which the Windows 9x interpreter does not know. "%" in folder names still has to be doubled. The script should first check that the script and the executable are still in the program directory, and do nothing otherwise. The old quotedName and fileNameOf in the source can go.

Two cleanups join the procedure. The first is removeInterruptedSaves. It lists "*.tmp" in the program directory and deletes only plain files named "<own file>.<digits>-<digits>.tmp", for the program's own file names, compared without case. Each one gets normal attributes before it is deleted. The second is removeAutodelCall. It reads autoexec.bat on the drive of the Windows directory and drops only lines that call this copy's autodel.bat by its long or short path, quoted or not, so other copies' calls stay. Tests should pin down the full-path lines, the guard on missing files, nullopt for paths that cannot be written, the ASCII-only Windows 9x form, and that near-miss file names and foreign autoexec lines survive.